The scenario stepper's per-step record does not keep the lane overlay the pipeline outputs: whether a stripe is at the lane, and the overlay rows with their left, middle and right columns. Tests cannot check these outputs. Tests in other files also need the car-approach scenario, which today exists only inside one test file.

StepRecord copies the lane flags, the line coordinates, the cars, the score and the save request out of ADASOUT in TakeResult. It drops stripeAtLane and the lane overlay arrays, so no test can assert on them. I add stripeAtLane and four std::vector<uint16_t> fields (laneRows, laneLeftX, laneMidX, laneRightX) to the record. The ADASOUT pointers probably stay valid only during the callback, so I copy the data into owned vectors rather than keep the raw pointers. I copy only when laneRowCount is above zero, and I skip any array whose pointer is null. All four arrays share that one count.

Approach is a static helper in one test file. I move its declaration, with its default `also` argument, into the header and its body next to DriftTo, so more test files can call it. Its behaviour stays the same. It still closes the distance by closingMs·k/29 after k frames and clamps at stopM. A test should pin down that the record's overlay vectors match the output's counts.